The host runner fires scenario events by calling the program's Event procedure functions directly, after pairing them with the source by regex. The board works differently. It raises an event by peripheral id, event number and group, and the event OS dispatches it. Host runs should raise events the way the board does, so event handling is tested end to end.

Today ScenarioC matches "event X.Y" lines in the source against C functions named like __M…E_…_[A-H], in order, and emits a direct handler pointer for each timed event. The simulator then just calls that pointer. This bypasses the event OS entirely. It also relies on the source order and the C order being the same. Instead, I want the scenario to carry each event's peripheral id, number and group. The simulator will then walk the event table and jump entries into the dispatchers, setting _event_offset and _event_flags as the board's interrupt does. An event only counts as run if some dispatched function actually ran.

The event OS comes from brisbc's list files, so RunOnHost needs to know where they are. I'm adding a listFolder parameter, defaulting to empty so callers that raise no events keep working. The test harness passes s.Dir(). A test should cover three things: a scenario event reaches its handler through dispatch, an unknown event reports an error, and an event whose peripheral has no entry is not marked as run.